Sending a project to an identifier-based instrument such as the QT204 and downloading it again should give names cut to the 16 characters the instrument keeps. Umlauts count as one character each, so a name never breaks inside a letter. The round-trip test should expect these shortened names, not the originals.

Today the QT204 round-trip test expects the downloaded project's `Outline` to equal the original project's outline. That only works if every name fits on the instrument. This fixture has longer names, such as "Bürogebäude Sonn…" and "F1 Licht Flur Sü…", and the instrument keeps only 16 characters of each. A faithful round trip is therefore impossible. The honest check is an explicit expected outline in which the long names are already cut to 16 characters and the short ones, like "UV 1. OG" and "Fundamenterder", stay as they are.

The key edge case is how the limit is counted. "Bürogebäude Sonn" and "F1 Licht Flur Sü" are exactly 16 characters, but they are more bytes in UTF-8. The sending side probably needs to truncate by characters, not bytes, so that a multibyte letter like "ü" is never split. The test should pin down both the exact cut point and that the umlauts survive. It should also check that the other parts of each outline entry are unchanged. Other changes to the send path probably still need a look.